Saving a snapshot decides whether a name already carries the snapshot or temp-snapshot extension by looking for that text anywhere in the name. So a target such as "weekly.snapshot.old" is taken as already having the extension and saved without one. The check should look at how the name ends, and use the same rule as the rest of the snapshot code.

Right now the file keeps its own kTempExtension and kSnapshotExtension constants. SaveSnapshot tests both with std::string::find. The temp path is rejected only if ".temp_snapshot" appears nowhere in it. The target gets ".snapshot" appended only if that text appears nowhere in it. Any name with the extension in the middle passes both tests. A user-typed target like "a.snapshot.bak" is then written without a real snapshot extension, and anything that later lists snapshots by extension probably won't find it. Other snapshot code probably needs the same "is this a snapshot file" rule, and a private copy of the constants here invites drift.

I'll move the two extension strings, and predicates that check them as suffixes, into a shared SnapshotNames header. Then TempSnapshotName, the temp-format check and the target fix-up all use kTempSnapshotExtension, IsTempSnapshotFileName and IsSnapshotFileName. Keeping the inline checks with ends_with would fix this file alone and leave other callers free to disagree. The extension is still appended before the '/' check and before ForceValidFullFilename and ForceUniqueFilename run.

Whether the predicates should ignore case still needs a look at how snapshots are listed elsewhere. Tests should pin down these cases:
- a name with the extension only in the middle gets ".snapshot" appended;
- a name that already ends in ".snapshot" is left alone;
- a temp path with ".temp_snapshot" not at its end is reported as badly formed;
- a name generated by TempSnapshotName passes the temp check.